While a capture is being followed, the trace viewer redraws its picture many times a second. Each redraw currently builds a new full-size image, plus a second image just for the trace plot, and then copies one into the other. That is wasted allocation and memory traffic on every frame of a live capture. The viewer should reuse its image between redraws when the size has not changed, and should draw the traces without an extra buffer and copy. The output must look exactly the same as before.

Right now TTracePicture::Compose returns a freshly constructed QImage in RGB32 at the expanded size. It fills it with kBackground, then allocates a separate `traces` image the size of the plot rectangle. The renderer draws into that, and a QPainter blits it onto the main image at `plot.topLeft()` before drawing text and legend on top. TTraceViewerWindow::Compose assigns the result to `image_`. So every followed frame costs two allocations, one extra fill and one copy.

I'll add an overload that takes the destination QImage by reference. It reallocates only if the size or format differs from the expanded size and Format_RGB32, and otherwise refills in place. The existing value-returning Compose stays as a thin wrapper, so other callers keep working. To drop the intermediate buffer, I wrap the plot region of `image` in a QImage constructed over its bits. The start pointer is `bits() + plot.top() * stride + plot.left() * 4`, the stride is the parent's bytesPerLine, and the width and height come from the plot, so the renderer writes straight into place and the drawImage call goes away. This works because RGB32 is 4 bytes per pixel and the plot lies inside the image.

One caveat: `image.bits()` detaches. If the window's image_ were shared with another QImage, writes would go to a private copy. That is fine here, but the non-owning `traces` view must be created after fill and must not outlive the frame. The window's Compose switches to the in-place call. A test should check that both overloads produce identical pixels. It should also check that repeated calls at the same size keep the same bits pointer, and that a resize or a wrong-format input image is handled.